Several draw methods (layer gradient, Label, LabelTTF, widget image) each compute, in their own way, a colour tinted by the node's displayed colour and opacity. One shared definition is wanted, so that every node tints the same way and a future fix lands everywhere.

Today LayerGradient::draw uses a `tinted` helper hidden in an anonymous namespace. It scales r, g and b by the tint with `scaleColor` and alpha by the opacity. Label::draw writes out the same four `scaleColor` calls inline. LabelTTF::draw does the arithmetic by hand as `fill.r * _displayedColor.r / 255` with casts. WidgetImage's `tinted(color, node)` repeats it once more. Being private, the gradient's helper cannot be reused. The header that already holds `scaleColor` and `premultipliedColor` is the natural home for one shared function, so I move it there. Then I remove the anonymous-namespace copy and make the other three call it.

The widget helper keeps its node-based signature and just passes `getDisplayedColor()` and `getDisplayedOpacity()` through. LabelTTF needs the colour header included. It builds its input from the Color3B fill and `_fontAlpha`, probably through a Color4B(Color3B, alpha) constructor, which needs a look. Its hand-written arithmetic is the same integer multiply and divide by 255 as `scaleColor`, so the output should not change. In LayerGradient the end colour stays first and the start colour second.

A test should pin down a few cases. A white tint at full opacity returns the colour unchanged. Zero opacity gives zero alpha. Channels truncate, for example 128 scaled by 128 gives 64.